When a user zooms into part of the video and takes a snapshot, only the whole picture is saved. The detail they were looking at is not kept as its own image. The whole-picture snapshot should stay unchanged, since it is the evidence. Alongside it, we want the zoomed part saved at the picture's own resolution, in a file named after the main one. Its embedded description should say which rectangle of which picture size it shows.

Today `WriteSnapshotJpeg` encodes a frame at a given width and height, and `TakeSnapshot` calls it once with the kept frame. The snapshot writer has no way to write a sub-rectangle that does not start at the picture's top-left corner. I want a function that takes a `platform::Rect` in picture pixels and writes just that part. First it rejects an empty rect or one reaching outside the frame, returning 0 and writing nothing. Then it clones the frame, sets the crop fields and applies the cropping, after which the existing writer handles the encode. I pass `AV_FRAME_CROP_UNALIGNED` so the part starts exactly at its left pixel. Aligned cropping may shift the left edge to suit vectorized code, and that would misplace the part. The clone may carry no pixel format, and the existing path probably assumes YUV420P, so I default to that. Copying the planes by hand would be an alternative, but it would duplicate work that FFmpeg's cropping already does per format.

The file name comes from a small helper. A path ending in ".jpg" has that suffix replaced with "_zoom.jpg", and any other path simply gets "_zoom.jpg" appended. The header needs `<string>` and the geometry include. A test should check three things. A mid-picture rectangle must decode to the right size and the right block colours. An out-of-bounds rect must return 0 and leave no file. Both path forms must give the expected names.